When svplay serves a title whose media are damaged, the user is not told that the engine skipped any data or where the damage is. The playback just has a gap. svplay should print a line on standard error that names the title, the number of bytes skipped and the byte where the damage starts, in the form "<title>: Damaged data: N bytes skipped at byte P (1003)". Nothing about it should go to standard output. Serving should carry on, so players still get the rest of the title. This lets someone find and judge a broken file without stopping playback.

The parser already resynchronises past bytes it cannot read, through ShouldResync on its listener, but it probably never says how much it dropped or from which stream position. svremux's checks show this: a damaged title was only caught afterwards, as "the media are damaged", when the output came out shorter than the index said. That indirect check tells the user neither where the damage is nor how big it is. svplay cannot use it anyway, because it serves a title live and never reaches an "end of output" to compare. So the parser should report each skipped stretch once, with its stream position and byte count, as it skips it. Stuffing zeros before a good start code must not count as damage.

Reporting a position means the stream position has to stay correct across the demux's internals. Mpeg2PsDemux rebuilds its parser in MakeParser, so the new parser must take over the old one's position. ReparseHeldBytes feeds held chunks through again, so the position must first go back by the held non-marker bytes, without going below zero. In the copy constructor the position is not known, because that source starts where its track does. Seeking in DoSetPosition also still needs a look. The engine then has to pass the report up with status 1003. svremux treats it as a failure: exit 1, remove the output, and report as "Damaged data:". svplay only warns and keeps serving.

I will write a shared test helper that damages a title and works out from the packet layout exactly where the parser must skip and how far. The svplay test and the svremux test then compare against the same numbers.

The svplay test should zero the middle of the HLS fixture and start svplay on a free port. It then fetches the playlist and requests segments in order until the exact stderr line appears. Each request gets a 5-second cap, because the segment missing the damaged pictures may never complete. The test asserts that the line appears and that stdout holds no "Damaged". The last segment must still return 200 with a body, and SIGINT must give exit 0, which shows that playback did not stop on the error.